When a write is interrupted, the program later clears away the temporary copies of a registry hive left beside it. It picks them out only by a name pattern, so a file a person keeps next to the hive, such as a backup named "HKEY_CURRENT_USER.reg.backup", can look like one of those leftovers and be deleted. That destroys the user's own copy without warning. Only the program's own temporary files should ever be removed. Every other file beside the hive must survive a later write with its name and contents unchanged, even if it looks like a temporary file.

Today the hive is written to a temporary file and then renamed over the hive. A later writer sweeps away any temporary files that a killed writer left behind, because each one is a full copy of the hive and may hold passwords. The existing test, AWriterKilledWhileWritingLeavesNoCopyOfTheHive, checks that near-misses survive. These include a five-character suffix, a seven-character one, one containing "-" and "_", another hive's name, one missing ".reg", and one with a leading "x". From those cases I infer that the present rule is "hive file name, a dot, then exactly six letters or digits". "backup" and "AbC123" both fit that rule, so a person's hand-made copy with such a suffix is probably treated as debris and removed.

The cause is that the temporary names share a shape with names people choose. Narrowing the pattern further would not fix it, because any rule based only on a short random suffix can collide with some real backup name. Instead I will give temporary files a form nobody types by hand: a leading dot, the hive file name, a marker word, and then the six letters or digits. That gives ".HKEY_CURRENT_USER.reg.tolvane-temp.XXXXXX". The sweep should remove only that exact form. Old-style names are never touched again, even if an earlier version left one behind. I prefer leaving a stray copy in place over deleting something a user made. The comment at the top of the temporary-file code should state the naming form and that only that form is removed.

There are several edge cases to check. A backup made with cp carries the real hive contents, not an empty file. The test files are currently created empty with Append, which only proves that names survive. I will write the hive's current bytes into each one and, after the later write, read each back and compare it with that copy. Near-misses of the new form must also stay. These are ".HKEY_CURRENT_USER.reg.AbC123" (dot but no marker), marker forms with five and with seven characters, and the marker form under HKEY_LOCAL_MACHINE. The directory "HKEY_CURRENT_USER.reg.Dir123" stays in the kept list. The expected listing must still match exactly, which proves the killed writer's own leftover is gone.

The leading dot makes temporary files hidden. AWriteThatFailsPartWayLeavesTheHiveAsItWas counts the directory's files and expects exactly two, the hive and the lock file. Without QDir::Hidden that count would silently miss a leftover dot-file, and the check would pass even when a copy remained. I will add the hidden flag so the "hive and lock file only" promise still holds. The entries() helper in the killed-writer test presumably has to list hidden files too, or the new dot-named cases could not appear in kept. That still needs a look.

Other work goes with this but is separate. The client fixture's RegValue moves from std::variant to QVariant to quiet a g++ 12 warning. A runtime-directory test checks that a 0755 XDG_RUNTIME_DIR adds nothing to the error output. Neither touches the naming, but both should build together.

The tests should pin down three things. First, after a later write, the exact set of entries in the directory is the hive, the lock, the directory and every look-alike. Second, every look-alike keeps the bytes it was written with. Third, registry values written before and after the killed writer, "PASS" and "after", are both still readable.